The catalogue tables (the database registry, the per-application pool records and the per-application index records) each keep their "last used slot" in a separate integer field beside the table. Every piece of code that grows or resets a table has to remember to update that field, and test fixtures even set it by hand. The two can drift apart, so the counter may report slots the table does not hold, or miss ones it does. The count should always agree with what the table actually contains, with no second place to keep in step.

Today tables_ carries DBGadgets, AppDBGadgets and AppRSGadgets as dynamic arrays, each with a plain field beside it: DBGadgetsCNTR, AppDBGadgetsCNTR, AppRSGadgetsCNTR. The load fixture shows the risk. It calls redim, sets slot 0, and then writes the counter to 0 separately. For the index records it redims to 2, fills three slots and then assigns AppRSGadgetsCNTR = 2 on its own line. Nothing ties the number to the array, so any path that appends without bumping the counter, or bumps it without appending, leaves a table that lies about its size.

I want the counter to be a property of the table itself. I am wrapping these tables in a catalogue table type and exposing each counter as an accessor computed from its contents. I considered keeping the fields and adding asserts after each write, but that still leaves two sources of truth, and every caller would need the same discipline. A read-only accessor makes drift impossible by construction. The pointer fields such as DBGadgetsPTR and AppDBGadgetsPTR select the current entry, which is separate state, so they stay plain fields.

The main edge case is slot 0. The registry entry and the application entry sit at index 0, so an empty-but-started table reports 0, not -1. The fixture's append for the index records probably needs an explicit "start at zero" choice, so that the first record lands in slot 0 and three appends report 2, as the old hand-set value did. Callers that iterate from 0 up to and including the counter, like the names helper and the index-record loop, must keep that inclusive bound. Resetting a table to a single start entry has to leave its counter at 0 and its pointer reset separately.

Every reader of these counters changes from field to call. In this file, the switch-failure test reads DBGadgetsCNTR and the first-switch, re-enable and no-memorize tests read AppDBGadgetsCNTR. The add-database, load-catalogue and recall-by-ID tests need the same edits, and production code that wrote the fields must now append or reset instead. The existing expectations should keep their values unchanged: 2 after a failed switch, 1 after repeated switches, 0 before the first. That shows the derived count matches the old bookkeeping.